The live caption panel can only float wherever it was dragged, and it always starts on the primary screen. People who keep captions open while they work want to dock the panel along the top or bottom edge of a screen of their choice. Maximised windows should then leave that strip free instead of covering the captions, wherever the window manager allows it. They also want clicks to pass through the panel to the windows below, so it never gets in the way. These settings are user preferences, so the panel has to follow them at once and keep following them when screens are resized, added or unplugged.

Today the controller creates the panel on first show. It restores the frame the user saved, and when there is none it builds a default frame from the primary screen's available geometry. resetFrame also works only against the primary screen. The only preference the controller reacts to is the caption style. applyPanelSize resizes the panel to the chosen width and lines, keeping its centre and bottom edge on screen. Nothing knows about a docked edge, a chosen screen, or input transparency. So the user cannot pin captions to an edge, and maximised windows will happily cover them.

I want three new preferences, read through PreferencesStore: a placement ("floating", "top", "bottom"), a screen name, and a click-through boolean. Anything unknown in the placement string reads as floating, so stale or hand-edited values do no harm. chosenScreen looks the name up among QGuiApplication::screens() and falls back to the primary screen, which also covers an unplugged monitor. The valueChanged handler dispatches on the key. A placement change reapplies the placement. A screen change reapplies it with a flag, so that a floating panel moves to the newly chosen screen. A click-through change only toggles the panel's flag.

For docking I size the panel from the screen's full geometry, not its available geometry. Once the panel reserves its strip, the available area shrinks by that very strip, and the next recompute would push the panel inward. The strip is reserved by a separate X11 strut window, which I hold in a unique_ptr and create lazily. It gets native pixel coordinates, so I scale by devicePixelRatio. It has to be released whenever the panel hides or goes back to floating, because hidden captions should not keep a hole in other people's layouts. The destructor resets it before deleting the panel. If creating it fails (not X11), docking still places the panel; it just reserves nothing. isReservingStrip exposes this state so tests can check it.

Going back to floating needs care. If the panel was docked, it should return to its saved floating frame. But when the screen has just changed and the saved frame does not intersect the new screen, it gets a fresh default frame there. A panel the user dragged to another screen stays where it is unless a screen is explicitly chosen. applyPanelSize must skip docked panels, since placement owns their size. resetFrame, while docked, only forgets the saved frame, so the default comes back the next time the panel floats. makePanel applies click-through first and returns early when docked, because setVisible calls applyPlacement right after show. Placement waits until then because the strut is only reserved for a visible panel.

Screens come and go, so I connect geometryChanged on each screen, which reapplies the placement for docked panels, and listen to screenAdded and screenRemoved. The panel itself also needs setDocked, isDocked and setClickThrough, plus a menu button that stays reachable while clicks pass through. The caption commands gain a click-through action, and those sit in other files.

Tests should pin down dockedFrame's geometry for top and bottom, including on an offset screen. They should check that an unknown placement string reads as floating. They should check that click-through toggles the panel's Qt::WindowTransparentForInput flag in step with the preference, from either menu. And they should check that a docked panel spans its edge and returns to its saved frame when it floats again. A window-manager test under Xvfb can show whether maximised windows really respect the strip.